When this program is itself stopped or its machine sleeps while the radio is keyed for it, it only learns of that stall if the next request happens to get a 0 answer. If the link drops instead, or the CW identification's closing PTT-off is the first thing sent after resuming, the stall goes unreported and the over is not ended properly. The program should notice its own stall in every case.

Today the stall shows up only in RadioCommand. There, QuietBeforeRequest measures how long nothing was asked, and a 0 answer after at least kKeyerPatienceMs of quiet is blamed on our own stall. That misses several cases. OnRadioLinkLost calls LoseRadioLink with no stall at all. A stall that falls between a request and its writing is not seen as quiet. And after the radio program's lease runs out, a PTT-off sent first at the end of the identification gets its own answer rather than a 0, so nothing tells us the over ended. The 200 ms tick is a better witness. QElapsedTimer is monotonic, so a tick that arrives late has measured the stall directly, whichever request the stall delayed. I'll record which program had the radio keyed at or since the last tick. KeyRadioForTransmit must set that value and reset the quiet clock when it keys.

One edge needs care. A gap just past the lease is ambiguous, because the radio program may or may not have let go. So below kKeyerPatienceMs plus a margin, I keep the stall and let the next 0 answer claim it, but only while it is fresh. Past the margin, the release is certain, so I end our own transmission, or report the stall for a keying program that is no longer ours. The test should stop the program well past the radio program's 10 s patience in the CW-ID case, then check the over ends.